The same helpers that print a pugixml node as raw UTF-8 text into a string are written twice: once in the writer that rewrites changed documents, and once in the document serialization code. They should live in one place that both use. Then the two copies cannot drift apart in how new nodes are printed.

Right now this file has its own anonymous-namespace StringWriter, a pugi::xml_writer that appends to a std::string, and an appendNew helper that prints a node with format_raw and encoding_utf8. The walker uses appendNew for every child that document_.isOriginal reports as not original. The document source file has an identical StringWriter plus appendRaw, also file-local. The code is the same in both files, only under two names. I'll make appendRaw part of the xml namespace, declare it in the document header with a short comment, and keep StringWriter private to that source file. Then I drop this file's copies and call appendRaw where appendNew was, moving the explanatory comment to the call site.

I won't move StringWriter into the header as well, because only appendRaw needs it. The output bytes for new nodes must not change. A round-trip test that inserts a fresh element and checks the exact serialized text should confirm that.